The embedded store has no way to delete a data file through the record manager. Callers have to unlink files themselves, which can race with other processes that have the file open and can leave the WAL, shared-memory and lock companions behind. Deleting should go through the store: it should refuse while anyone has the file open, and it should clean up everything that belongs to the file.

The Store interface is gaining a server-backed store alongside the embedded SQLite one, so file removal needs to be a store operation that the record manager can dispatch. The begin hook on StoreFile is also gaining a bool parameter. EmbeddedFile ignores that flag, so its begin only changes signature. For remove in EmbeddedStore, I map the name with os::mapPath and stat it, returning statusFileNotFound if it is missing. Then I open the lock file the same way the open path does. If the lock file can't be opened writable I return statusAccessDenied. Next I try a non-waiting exclusive lock on openLockByte, which every opener holds shared. A conflict means another process has the file open, so I return statusFileLocked. Any other failure returns access denied.

Only while I hold that lock do I unlink the main file. If that unlink works, I also remove the "-wal" and "-shm" siblings and the lock file, ignoring their errors because they may not exist. The descriptor is closed on every path. Tests should pin down three things: removal fails with statusFileLocked while a peer holds the file open, a missing name returns statusFileNotFound, and after a successful remove the file and its companions are gone and it can be recreated.